Weighing tries against the candidate list is single-threaded today, and it cannot be split across threads. The reason is that the bounded classification pass, which stops early on a try worse than the current best, writes its responses into the list. Every pass therefore changes shared state. The guesser should be able to score many tries at once on helper threads against one list, which would speed up large searches. A bounded pass must leave the list untouched, and the responses kept in the list must stay those of the last complete classification.

Right now `classify_bounded` is a non-const member. It writes each candidate's response into the list's response column, and afterwards `last_classes()` rebuilds the ClassTable from whatever the last pass left there. The tests depend on this: several of them compare `last_classes()` with the table from `classify` after a bounded pass. With several threads scoring different tries on one list, those writes would overwrite each other, and the stored responses would describe no single try at all.

I'll make `classify_bounded` const. In the kernel, `classify_blocks` gets a flag: when it is false, each block's responses go into a scratch buffer one block long instead of into the column. The tally reads from whichever place the responses went, so the spread, solved count and scored count come out the same. The plain `classify` still writes the column, so filtering stays as it is. Once the bounded pass stops writing, `last_classes()` no longer means anything useful and I drop it, rather than keep an accessor that quietly reports an older pass. The guesser's worker threads and the ranges it hands them are separate work, and the guesser code still needs a look for any call to `last_classes()`.

On the tests, every check of `last_classes()` after a bounded pass has to go. In the test of bounds that stop only worse tries, I'll call `classify` once all bounded passes are done and compare its table. That shows the bounded passes left the list whole before `expect_kept` filters it. In the short-list test, comparing the spread with the table's spread replaces the check on stored classes. The copy test keeps `expect_kept` on the copy, which covers what the removed equality used to cover.